The SDL-driven widget tests each build their own real SDL window with the same boilerplate. The X11 look test and the virtual keyboard test both set up the window manager under a test profile, put a root window on it, and tear it all down, including shutting SDL, by hand. The look test also writes the framebuffer as a PPM itself. The copies can drift apart, and each new SDL test would need another one. I want one shared way for tests to get such a screen and a picture of it, with the existing tests behaving as before.

Today the X11 look test's x_screen owns a unique_ptr to a window_manager. Its constructor calls test_use_profile with the softrender, width and height keys plus the caller's keys, runs wm_init at 640 by 480, and on success creates a full-screen "desktop" window with desktop_handler and shows it. The destructor waits for any pending xdotool future, removes the desktop, calls wm_deinit, and calls SDL_Quit if sdl_initialized is set. The picture step opens a .ppm, writes a P6 header from fb_xsize and fb_ysize, and emits each framebuffer pixel as three bytes before converting it to PNG. The keyboard test's kbd_screen has nearly the same setup with a null_handler root, plus its own SDL event pushers.

The problem is duplication and not a bug. Two structs hold the same lifetime logic for an SDL-backed window manager, and every new test against a real window would copy it again. The teardown order in particular, deinit before SDL_Quit and only if init succeeded, is easy to get wrong in a copy.

So I am moving the common part into a shared sdl_screen in wm/sdl_support.h. It takes the whole profile text and the root's handler, keeps a root window, offers get() and operator-> so tests keep writing s.get() and s->screen_ppi, and has a write_ppm that returns whether the file was written. x_screen derives from it and keeps only what is its own: the step list, the index, the user future and the start time. Its constructor forwards its profile string and desktop_handler. I considered a free helper function that returns a window_manager, but a base class gives the teardown for free and lets the existing member-call style stay, so fewer test lines change. The tests now check s.root instead of s.desktop. The includes for atomic, memory and label are no longer needed here.

Destruction order is the edge case to watch. The derived destructor still waits on the user future before the base destructor tears the window down, which is what I want: xdotool may still be clicking into the window on its thread. The base must also handle a failed wm_init without deinitialising, as the old null-desktop check did. I will confirm that the base destructor keeps that guard and still calls SDL_Quit. The picture step should fail the test through EXPECT_TRUE when the PPM cannot be written and then continue to the convert call, unlike before. Previously it returned early on a null file. That is harmless, but worth noting.

The keyboard test moves onto the same base and drops its own SDL event helpers in favour of the shared header. Its width parameter probably has to go through the profile text now, so I need to check that the base reads the size from the profile rather than taking fixed values. Separately, look_support.h gains a windowless look_run with click, click_at and key, plus the shared close-without-OK ways, so the colour theme test's theme_run shrinks to a constructor and open(). That is the same kind of consolidation on the nowin side.

For tests, the existing ones are the check. The two look_x11 cases must still get a non-null root and a nonzero X window id, produce their PNGs, and pass their click scripts. The keyboard tests must behave unchanged at 640 and at narrower widths. The colour theme close test must still cover Cancel, Escape and the close request, each leaving theme 3 and saving nothing.